The company page tests fail when they run across local midnight. The balance tab only shows entries from the day it was opened for. An entry booked after that day has ended falls outside the period, so the check that the entry appears in the tab, or that the lost/earned rows show up, times out. These tests should pass at any time of day.

In balanceTabFiltersAndBooks the test books an entry, reloads the balance tab and waits for the entry's row. In lostProfitColourStaysWithItsRow it picks the first group, activates it and waits for the lost and earned rows. In both, the tab's period is the day as it was when the page opened. If midnight passes between opening and booking, the rows are stamped the next day and never appear. I could wrap each body in a one-day runner and repeat it when the day changes. That is too heavy here, because booking touches balances and repeating it would book twice. A simpler fix is a shared ShownPeriod helper, which the fleet, payment and flow tests also use: it redates the chosen rows into the day the tab shows when that day has already ended.

I have two choices for the two tests. In balanceTabFiltersAndBooks I call holdRows on "id = entry" before the reload and only check that the result is at least zero. In the lost/earned test I call keepRows on both ids and require it to succeed. I still need to check the exact contracts of holdRows and keepRows. A passing test must show the rows listed whether or not the day rolled over.